The window-fit test checks that every visible text fits its control in both main windows and in the colour filter's dialog, at scale factors 1 and 2. The TCP address dialog is not checked. With a long host and a five-digit port, its texts could be clipped at some scale or font. Bring that dialog under the same fit check.

The WindowFit test on the private X server builds the main window and the terminal form. It also builds a ColorFilterDialog, shows it, and asserts AllFits on it. Next it shrinks the windows to their least size and checks again. The TCP address dialog shows a host and port in the same fonts. It is not covered, so a label or field that is too narrow would pass unnoticed. I'll construct a TcpAddressDialog right after the filter dialog, in the same way, and assert AllFits on it.

The input should be the widest realistic one, not an empty dialog. That means a full dotted quad like "192.168.100.200" and the largest port, 65535. The remaining arguments stay empty or zero, which I take to be a second host and port, though the constructor needs a look to confirm. The file's header comment should now name both dialogs. The test needs the include for the dialog's header under net/widgets. It already runs at scale 1 and 2, so both are covered with no extra setup. The dialog has no stored placement or least-size pass here, so the start-size check is enough.